A link on another site that points at the start page with the log-out status currently logs the tester out with no warning. For such requests we want a plain host page asking "Log out?", with a button that confirms by posting from our own page and a link back that keeps the session.

Right now HostPage builds a fixed body: an escaped heading, one escaped paragraph of `text`, and a link back to `start_link`. It sets the reason header from `text`. There is nowhere to put a form, so the request guard cannot use it for a page whose button posts the log-out request again. I would rather not write a second page builder. So I give HostPage one more argument, `form_html`, and place it between the text paragraph and the back link. It goes in as given, not escaped. The caller builds the markup and must escape anything from the request itself, such as the target in the form's action.

The header gets a default of an empty string_view. Existing callers then compile unchanged, and their pages keep the same bytes, since an empty `form_html` adds nothing between the paragraph and the link. The reason stays tied to `text`, and the status token stays kServerRefused. A test should check two things. A cross-site or unlabelled log-out GET gets the 200 confirmation page and leaves the app uncalled and the session alive. Same-origin or "none" navigation still logs out.